The company name rows (history rows 3–5, annual rows 2–4) should follow the company numbers entered in the dossier parameters, ignoring placeholder values. The annual accounts should also hide these rows when there is no history module or the history display is masked, so readers never see empty company labels.

Today UpdateCompanyNameRows reads each year's number from the history itself. It takes the SIRET code value for years 1 to 3, falls back to Div1000, and hides history rows 3–5 and annual rows 2–4 on sheet 1 whenever TMultiCompany::SeveralCompanies says there is only one company. That ties the decision to whatever the history sheet holds rather than to the parameters. It also lets the annual rows show even when the history module is off or the display mode masks the history. I plan to take the function out of this file and rebuild it around the parameter values at TMultiCompany::kSirets. RecalculateHistory still calls it, so it must stay reachable under the same name, and I need to check where it now lives and is declared.

The new test should cover these cases. Placeholders such as 1/2/3 keep both row groups hidden. Two real, distinct SIRENs show both. A SIREN written with and without spaces, plus its second establishment, counts as one company and stays hidden. A placeholder mixed in with two real numbers does not stop the rows from showing. DisplayMode 1 shows the history rows but hides the annual ones, and with no history module the annual rows stay hidden. The test fixture must also reset ShellFlags().DisplayMode so an earlier test cannot leak its mode into this one.